On targets with the wide 32-lane store path, the pixel store helpers still compile the 16-byte fallback loop after an unconditional early return. That leaves dead code behind and can trigger unreachable-code warnings. The fallback should exist only when the wide path doesn't, with output unchanged.

Right now `storePixelLanes` for `InterleavedOut<Bytes, RedFirst>` does its wide stores inside the preprocessor branch: `storeInterleaved4x32` or `storeInterleaved3x32`, then `return;` and `#endif`. The per-half loop over `kLanes / 8` halves, which uses `U8x16` pieces and `storeInterleaved4` or `storeInterleaved3`, follows the `#endif`. So on wide builds that loop is still parsed and type-checked but can never run. `InterleavedBlockOut` in another file has the same shape.

The fix is to turn `return; #endif` into `#else` and close the branch after the loop. Each build then compiles exactly one path and needs no early return. I prefer this to keeping the return and silencing warnings, because it states the intent directly. Nothing reachable changes. Wide builds take the same 32-lane stores, and other builds run the same loop as before. Tests should check that the output bytes for 3- and 4-byte layouts, with both `RedFirst` orders, match on builds with and without the wide path. Warning-clean builds on both configurations are also worth checking.